Realtime reporting has no owner of its own today: the station exposes its realtime timer and subscriber list as public fields, and the tests, fuzzer and teardown code edit them directly. Realtime should become a self-contained part of the station that only real subscriptions drive. The sampling read cycle should still follow the realtime period while reports run.

Today `Station` holds `realtime_timer` as a public member. `apply_sampling_intervals` reads that timer's `interval()` and `enabled()`, and if realtime is on and shorter, uses it as the read period. The sampling test exploits this. It sets history to 1000, sets the timer to 200, enables it by hand, checks for a read interval of 200, then disables it and checks for 1000. Once the timer and subscribers move inside a realtime component with its own `running()` and `period()`, that kind of poking no longer exists. The test has to subscribe a real host instead. The component is wired to call `apply_sampling_intervals` itself, so the read interval should already be updated right after subscribing, with no explicit call.

I subscribe a `FakeConnection` with a 2 s period for 60 s. I set history to 5000 and event to 4000 so that 2000 is strictly below both, since the comparison is strict. With those values, the fallback after the host's subscription ends is 4000, the minimum of the two. The TCP teardown, the fuzzer reset and the command-server tests also need to go through the new accessors rather than clearing subscribers and disabling the timer directly.